The tests wait for work done on other threads in several hand-rolled ways: yield loops, sleep loops, private helpers, and 3 s, 5 s or 10 s deadlines. The serial-port test spins on a yield until six bytes arrive. I want one shared, deadline-bounded wait that every test uses, so that slow machines behave the same everywhere.

In the serial-port test, after `write_raw` of six bytes, the code busy-waits with `std::this_thread::yield()` until `port.in_waiting()` reaches 6 or 3 s pass. It then checks the count separately. That loop burns a core while the adapter's thread is trying to deliver. Its deadline is also shorter than the other tests use. Elsewhere the same idea appears as a local `eventually` in the sim-transport tests, another one in the hardening header, and a `reaches` lambda in the threads test. The fix is to hoist a single `eventually` into recorders.hpp. It should re-check every millisecond, default to 10 s, and have no GoogleTest dependency.

Here I replace the loop with `EXPECT_TRUE(oxl_test::eventually(...in_waiting() == 6))`. That drops `<thread>`, and probably `<chrono>` stays for `3s`-style literals elsewhere; that still needs a look. Checking for exactly 6 rather than at least 6 keeps the old assertion that no extra bytes appear. The later `read(4)`, `flush_input` and zero-count checks stay as they are.